Taking the exclusive lock on a lock file can hang forever. If another program holds the lock and never lets go, whatever is waiting on it stays stuck with no way out. I want lock taking to give up after a bounded wait, so callers can carry on without the lock. Once a given lock file has been found held past that bound, later attempts on it should not keep paying the full wait again. Callers also need a way to tell "someone else holds it" apart from other failures, such as the file not opening.

Right now FileLock_c opens the lock path with O_NONBLOCK and then calls flock with LOCK_EX in a loop that only retries on EINTR. O_NONBLOCK has no effect on flock, so that call blocks until the other holder releases the lock. A holder that never releases, such as a hung or stuck program, hangs us too. On any failure the descriptor is closed and fd set to -1, and nothing records why. A caller only learns that the lock was not taken.

I will switch to LOCK_NB tries and poll until a deadline taken from a monotonic clock, with pauses that start short and double up to a cap. That keeps waits short when the holder lets go quickly, and it does not spin. I prefer this to a SIGALRM-interrupted blocking flock, because signals and timers are process-wide state that a library should not touch. Only EWOULDBLOCK keeps the loop going. Any other errno stops it at once. Each pause is clipped to the time left, so the bound holds. I will also record errno in a failure member, including when open fails, so a heldByAnother query can report contention as opposed to other errors.

To avoid paying the full wait over and over on a lock someone is sitting on, I will remember lock paths that timed out in a set. A later lock on such a path tries once with no wait. If that try succeeds, the path comes off the set. If it fails with EWOULDBLOCK, nothing is added, since the path is already there. The set has to be constinit with nothing to destroy: cache savers probably take locks while the library is unloading, and a set that could already be destroyed would be unsafe to use then. So I will need a PathSet_t type with contains, insert and erase that fits that rule.

The header also has to change. It needs the lockPath and failure members, a WaitBoundMs constant and the heldByAnother declaration. Callers that now treat a missing lock as rare should probably be checked. A test should hold the lock from another process and check three things. The constructor returns within about the bound, with heldByAnother true. A second attempt returns almost at once. After the holder releases, a new lock succeeds and the full wait applies again. It should also check that an open failure on a bad path reports heldByAnother as false.